A partial DBANSICompareStrings compares one character more than the other string compare routines do, so "abc" never matches "abcd" as a prefix. It should compare only the first min(len1, len2) characters, so that all partial compares share one rule and prefix matching behaves consistently.

Today a partial DBANSICompareStrings takes the shorter length plus one and clips both lengths to that. The shorter text's end then takes part in the collation, so "abc" sorts before "abcd" instead of equalling it. The declaration comment admits the split: the byte-order and wide compares take min(len1, len2), but the collating one takes one character more. I set both n1 and n2 to the smaller length instead. That makes the ANSI routine match the partial rule of the other compares, and I rewrite the header comment to state that single rule. A per-routine exception is not worth keeping.

Callers that need the shorter text to sort before a longer prefix already compare it whole. The comment in TExprEvaluator::CompareStrings should say why: a partial compare takes only the characters both texts hold. The tests should pin "abc" vs "abcd" and case-insensitive "Straß" vs "straße" to equal. They should also keep "abd" greater than "abcz" to show that characters inside the shared length still decide.